Every miss in the pawn hash recomputes the whole pawn structure, even when only the kings have moved or the castling rights have changed over the same pawns. The king-independent part of that work is the same each time and costs the most, since it loops over every pawn. Misses should reuse it and recompute only the king-dependent terms. The cached entry must still equal a full recomputation in every field. The tests need to cover positions that share one pawn structure but differ in king placement or castling rights.

Right now `evaluate_pawns_of<C>` mixes two kinds of work in one pass over a colour's pawns. One kind depends only on the pawns: defended and side-by-side bonuses, attack spans, and passed-pawn detection with its connected-passer bonus. The other depends on the kings. Each pawn gets the own and enemy king distances, each plus `KING_DISTANCE_BETWEEN_ATTACKED` when the other king guards a square strictly between. `PawnPass` also tracks `closest_white_king` and `closest_black_king`, and advanced passers get stop-square terms. Because the pawn entry must carry king terms, shelter, storm and castling, any change to the kings or to the castling rights forces the whole loop to run again.

I plan to split this. `PawnPass` becomes "what the pawns of one colour alone decide", so the king fields and the king-distance scoring leave the per-pawn loop. A king-free entry is cached by the pawn structure alone. On a pawn-entry miss, the code starts from that cached part and adds the king terms on top. That per-king pass has to visit every pawn again for distances, and every passer for its stop square. The pawn loop calls `adjacent_files`, `files_left_of` and `files_right_of` for each pawn, so I am also turning them into constexpr tables. The storage comes from the same allocation: `PAWN_HASH_BYTES` stays `1 << 20`. The 8192 pawn entries of 64 bytes take half of it, and the same number of king-free entries follow. I still need to check that `allocate_pawn_hash` and `clear_pawn_hash` lay out and reset that second region.

The main risk is a king term that gets dropped or counted twice when it moves out of the loop. Examples are the between-attacked penalty, or the closest-king minimum that is now computed in a different place. Another risk is that something king-dependent stays keyed only by pawns and leaks from one king placement to another. The existing `HitEqualsRecomputation` test would not catch that. Each EPD position there usually has its own pawn structure, so the king-free cache is seldom shared.

For the tests, I am moving the field-by-field comparison against `compute_pawn_entry` into a helper so both tests check the same nine fields. The existing test keeps its miss-then-hit loop. The new test clears the hash and loads six positions over one fixed pawn structure. They use different king squares, including a black-to-move position with kings off the back rank, and one placement with `Kq` rights and then the same placement with none. It also includes a rook-and-king setup on the other wing. After the first position, each later one misses the pawn entry but hits the king-free part. The pair that differs only in castling rights checks that castling is part of the king-dependent layer.

One pass per position is enough in the new test. The path under test is the miss that starts from a shared king-free entry, and the existing test already covers the hit path. Comparing against a from-scratch computation, not fixed numbers, keeps the test valid if the evaluation weights are retuned.